On Windows, the store's atomic write helpers behave as if they were on POSIX. The temporary file name goes through a narrow string, and the check for a name that cannot be written as text only looks at UTF-8 bytes. Transient failures are judged by POSIX errno values. Both need to work on Windows, where a file held open by another process must be retried and a name with an unpaired UTF-16 unit must still produce a sensible temporary name.

Right now temp_path_for turns the filename into a std::string with filename().string() and keeps it only if is_valid_utf8 accepts it. Otherwise it falls back to "epoch" and appends ".tmp" as a string. On Windows, .string() converts from wide characters, so a name with a lone surrogate never reaches the UTF-8 test in its real form. The conversion can also fail or change the name. I'll keep the name as a std::filesystem::path. To decide whether it has a Unicode form, I'll convert it to text and back with path_text and path_from_utf8 and compare the result to the original. That single test covers non-UTF-8 bytes on POSIX and unpaired units on Windows. The ".tmp" suffix is added with path +=, so the name stays native. The ".", ".." and empty-name cases still go to target / "epoch.tmp".

is_transient compares the code against EACCES, EPERM and EBUSY, but Windows reports a held file with its own error codes. I'll hand the check to platform::is_file_in_use so each platform decides. The existing check for kPermissionDenied when the code is zero stays. Tests need to cover two things: a bad name becomes "epoch.tmp" on both platforms, and on Windows the failed final rename comes back with code 5, which the retry treats as a held file.